The test code is loose in how it talks about a table's layout. A `TableSpec` value is called "spec" everywhere. In the table tests, the helper that builds the song table's layout is simply `Spec()`, which says nothing about which table it describes. It also sits one letter of case away from the local `spec` variables in the same file. I'd like the test code and the table-description code to speak of a table's "shape" and name the song layout for what it is. Nothing should behave differently, and every test should still pass untouched.

In the table test file, an anonymous-namespace function `Spec()` returns a `paradox::TableSpec` with Title, Author, Copyright, a Memo "Words" field and a Short field with a non-ASCII name, on code page 1252. `SetUp` writes Songs.DB from it. Several tests write extra tables from it, such as Other.DB and Empty.DB. The keyed test copies it into a local named `spec`, sets `keyFieldCount` to 2 and writes Keyed.DB. So `Spec()` and `spec` sit side by side, differing only by case. Neither name says the layout is the song table's. The same `spec` local appears across the other test files, in the `SongSpec` helper and in `Describe`, so the wording is a project-wide habit, not something local to this file.

I'll rename the helper to `SongShape()` and every `TableSpec` variable to `shape`. That includes the parameter of `Describe`, whose checks and messages stay as they are. I'm keeping the type name `TableSpec` and the existing helpers `SongSpec` and `EveryTypeSpec`. Renaming those would spread into every caller for little gain, while the variable names are purely local. Each rename touches only identifiers: the field lists, code page, key counts and block sizes are untouched, so the written files should be byte-for-byte what they were. The one visual cost is that the continuation lines of the `fields` initializers were aligned under `spec.fields = {`. They now sit one column short of the longer `shape.fields = {`, which a formatter pass can fix if wanted.

There is no shadowing risk. In the keyed test, the local `shape` and the function `SongShape` are clearly distinct, which is an improvement over `spec` next to `Spec`. Since behaviour doesn't change, no new test is needed. What matters is that the existing table, round-trip, crash and pxlib comparison tests all still compile and pass. That confirms no call site was missed in the rename.